Sight visibility currently hides aircraft that the scenery hides from the view, just as it hides ships and ground units. Only units on the ground or the sea should need to be seen to be aimed at, as with the air-to-ground missiles' lock. Aircraft should always count as in sight wherever they are, for example even when one is behind a ship.

UpdateSightVisibility sets Visible to 0 for every object with a model. It then sets it to 1 only when the object is in front of the eye, on the picture, within the draw distance, and the first surface on the line from the eye to its centre lies within its model's radius of its position. Aircraft go through the same test, so an aircraft behind scenery reads as out of sight. That is only wanted for surface targets. I plan to check IsGround early in the loop: an object that is not on the ground gets Visible = 1 and is skipped. Objects without a model stay untouched, as before. The old ObjectDepthTest path (UpdateVisibility) is being dropped along with its tests, so this function is the only place where visibility is decided.

In the sight test I mark every listed case as IsGround so the existing cases still exercise the hiding rules. I add an airborne crate at (0, 800, 15), behind the ship, start it at Visible = 0, and expect it to come out 1. I also update the header comment to say that aircraft count as in sight.